The worker thread class and the window's widgets and handlers still carry Delphi-style names such as TMyThread, TFrmMain, btnActionClick and FRunning. They should get plain, descriptive names throughout the code base, including the test doubles, so the code reads clearly and matches project conventions.

The test host RecordingHost overrides WorkerHost::EndRun, which takes a TMyThread&. It also keeps an onEndRun callback of type std::function<void(TMyThread&)> that tests use to inspect the worker at the end of a run. The worker class is being renamed to Worker throughout. That means the forward declaration and EndRun signature in the WorkerHost interface change, and so do CliHost, the window class, and this double. The override only compiles if its parameter type matches the interface exactly. I'll change the header declaration and the definition in RecordingHost's source file together with the interface.

The onEndRun callback has to take Worker& as well. Otherwise the lambdas in the tests cannot receive the worker when it is passed in. The site-unreachable test then uses the parameter to read the run's outcome from the worker instead of from a shared flag.

Beyond the type change, this file keeps its behaviour. The remaining risk is other callers still naming the old type, so the build across tests and front ends is the check. The existing tests should pass once their identifiers are renamed and their checks read the run's outcome instead of the old row-written status.